When opening a FLAC file fails after the libFLAC decoder has been created, the decoder probably stays allocated. If finishing the decoder on close throws, it is never deleted either. The decoder should always be released, whichever way it is let go.

Today FDecoder is a raw void pointer. OpenFile assigns it from StreamDecoderNew and then can throw, for example when setting MD5 checking fails. CloseFile deletes the decoder only when FOpenCount is positive, which probably is not the case after a failed open, so that decoder leaks. Inside CloseFile, StreamDecoderFinish and StreamDecoderDelete share one try block, so a throw from Finish skips the delete, yet the pointer is still nulled.

I am making FDecoder a unique_ptr with a custom deleter that calls StreamDecoderDelete. The deleter swallows exceptions, because a deleter must not throw. The library stays loaded once loaded, so the entry point is present. CloseFile keeps its own try block around Finish to capture FMD5Result, then resets the pointer. OpenFile, DecodeFrame and DoSeek switch to reset and get. Tests should check that a failed open after the decoder is created releases it, and that a throwing Finish still deletes it.